The function that plans how a JSON Lines input is cut and counted is one long loop. Its scanner state lives in loose locals, and three separate early returns each fill in the cut by hand, which makes the logic hard to follow and to change. It also cannot be driven a byte at a time. I want the scan restructured so the cut, row count, stray position and error kind come from one place, and so the scan can be fed bytes one by one. For every input, the plan must come out the same as it does today.

Today `plan_lines` walks the text with a depth counter and the flags `in_string`, `escaped`, `started` and `done`. A newline while a string or bracket is still open cuts the plan there with `close` false. Otherwise the newline resets `started` and `done`. Inside a string, bytes only track escapes and the closing quote, and a closing quote at depth zero sets `done`. Outside strings, whitespace is skipped. A closing bracket at depth zero before the line has started is cut as `expected_value`. A byte that follows a finished top-level value, or a comma or bracket at the top after a number or literal, is cut as a stray. The first value byte on a line bumps `rows`. If the text ends while a value is open, `close` becomes false.

The trouble is shape, not results. The cut code (`end`, then `close` or `stray`, sometimes `stray_kind`, then return) is written out at each exit. The state is spread over locals plus a lambda. The whole thing only works on a complete `string_view`. I want a small class that holds the plan and the scanner state, with a `step(i, c)` that says whether the input is cut at that byte. A `finish()` handles the end-of-text rule, and `plan()` returns the cut plan. `plan_lines` then becomes a loop over `step`. A byte-at-a-time interface is probably also what a chunked reader would want later, though nothing needs it yet.

I could keep the free function and just factor out a helper for the cut. That would leave the state as locals and still tie the scan to one contiguous buffer. A class with private pieces (`line_feed`, `string_byte`, `value_byte`, `cut_at_stray`) keeps each rule in one place and puts every stray cut through `cut_at_stray`. The order inside `step` must match the old loop: the newline check comes before the string check, then strings, then whitespace, then value bytes. The `[[fallthrough]]` from the closing bracket into the comma case has to stay.

One detail I am deliberately tightening. The old trailing-stray exit set `end` and `stray` but never assigned `stray_kind`, so it kept whatever `LinesPlan` defaults it to. Going through `cut_at_stray` passes `trailing_characters` explicitly. I need to check the struct's default before this: if the default is already `trailing_characters`, nothing changes; if not, this would change which error is reported. The `expected_value` path keeps its kind. On a cut I return `plan()` without calling `finish()`, as the old code returned before the end-of-text check. So `close` stays true after a stray cut and false after a newline cut.

Edge cases to keep in mind. An escaped quote must not close a string, and `escaped_` has to persist across calls. A newline inside a string still cuts, even though `string_byte` would otherwise see it. Only the first non-space byte of a line counts a row, and a stray byte does not count one because the cut returns before that. Blank and whitespace-only lines count nothing. Text that ends inside a string or array gives `end` equal to the size and `close` false. Callers of `plan_lines` should need no changes, since its signature and results stay the same.

Tests should pin the plan for each path: an unterminated string or bracket cut at its newline; a line starting with `]` or `}`; a second value after a closed object or string on the same line; a comma after a top-level number; an open value at end of input; and row counts with blank lines in between. For each, they should assert `end`, `rows`, `close`, `stray` and `stray_kind`. That includes the kind on the trailing-character case, so any difference from the old default shows up.